When the SMTP server sends a reply its command never gets, or one more than it owes, the envelope handling keeps going. A 251 to MAIL FROM is marked unexpected, but the later replies are still matched one by one to later commands. A reply to nothing still ends with QUIT. Since one reply has gone astray, none that follows can be trusted. The mail should fail at once and the connection should be dropped without QUIT. The error should read "Unexpected reply: " and then the reply's first line, unless an earlier refusal is already the error.

Today SmtpEnvelope::take handles two cases badly. When nothing is awaited, it records reply.text() as the error, with no prefix, and returns Unexpected with Next::Quit. When a command gets a code of the wrong kind, such as 251 to MAIL FROM (251 is accepted only for RCPT TO) or 354 to anything but DATA, refusalOf classifies it as Unexpected. Then the normal path continues: the pipelined row expects "Unexpected Wait" followed by three more replies matched to RCPT, RCPT and DATA, and the last one becomes "Accepted Drop". That matching rests on a premise that is already broken. If the server answered one command with an odd code, the later replies may be shifted by one, and a "354" we take as DATA's go-ahead may really belong to something else.

I will route both cases through one exit that clears m_unsent and m_awaited, so nothing more goes out and nothing more is matched. It sets the error only if none is set yet, and returns Unexpected with Next::Drop. I choose Drop over Quit because a reply to QUIT could not be told apart from the stray one, and sending QUIT would mean trusting the same shifted stream. I am not using the Wait path with a flag, because that would still feed later replies to commands they may not answer. The error text comes from a shared helper that takes the raw reply's first line and strips its line end, so the client's handshake path, which already says "Unexpected reply: …", reads the same. The Unexpected check must come before the 421 handling. I expect refusalOf maps 421 to something other than Unexpected, so the "421 after a refusal closes" row should keep its behaviour, but I need to confirm that.

Edge cases. With an earlier refusal, such as a 550 to RCPT followed by a 354 to the second RCPT, the first refusal must stay the reported error while the outcome still becomes Unexpected Drop. When commands go one at a time, a 354 to MAIL FROM must drop in the same way. In the reply-to-nothing row, the first stray reply sets "Unexpected reply: 250 ok", and the next one is also Unexpected Drop without overwriting it. The client needs matching work too. It should catch bytes already waiting when every command has been answered, and it should not write QUIT while a reply is pending. On an idle session it should name any non-421 reply instead of closing silently.

The envelope tests should pin the outcome sequence, the shorter run of replies (a reply after the drop is still taken, and is Unexpected Drop too), and the exact error string. These cover a wrong code mid-flight, a wrong code one at a time, a wrong code after a refusal, and replies beyond those owed. Session-level tests with a scripted server should check the transcript and the single error line.